When a hand-edited settings file cannot be parsed, the host driver renames it to an "unreadable" copy and tells the user only where it went and to run the check tool on that copy. The user's file disappears from where they were editing it, and they are not told what is wrong. Instead, the driver should leave the file exactly as it is and name each fault with its line and column. If the file cannot be read at all, it should go on with the defaults. If the file reads but has bad values, it should name those and still apply the rest.

Today the driver reacts to a settings file that does not parse, such as one with a trailing comma, by having the store move it aside. It then prints one line on standard error: the file "could not be read as settings and was set aside as" some path, every value is back to its default, and the check tool run on the set-aside path "shows why". The present test pins exactly this. It expects one kept-aside file with the original bytes, that message, and a search with the default four words. The user loses their file from its place and has to run a second tool to learn that the problem was a comma.

The cause is in the store. Reading an unreadable file renames it so that the next save can write a fresh one. I want the opposite policy. An unreadable file is the user's to mend, so it reads as empty, stays byte for byte, and no save replaces it. A change made meanwhile stays pending and is written once the file parses again. The store will expose a read fault and a save fault for this. The driver then only has to report the read fault; it no longer reports a rename. I prefer this to keeping the set-aside behaviour and merely improving the message. Renaming is itself the surprise, and it also leaves stray files next to the settings.

For the report I reuse the check's findings, which are moving to a person's wording with line:column placed where the fault stands. Each fault with a place is printed as the driver name, the path, ":line:col: " and the message. For an unreadable file, a closing line follows: it cannot be read as settings and is left as it is, every value is its default, and the check tool on the same path shows every fault. Standard output gets a "Settings:" line saying the file cannot be read as settings. A file that parses but holds bad values is a different case. A string "false" for jv.enabled, or an empty jv.completionLanguage, are errors the driver names with "error:". The other keys still apply, so jv.completionMaxWords of 3 takes effect. The empty language has to mean no pinned language, the same as "auto", and the app settings need that too.

The edge cases I want covered are these. The first is a trailing comma, which is placed at 3:29 in the driver's report of that text. The second is a number too large for a double, such as 1e400. That is a parse fault, not a silent infinity, and the message must say so with its place. The third is a file that cannot even be opened. A symlink pointing to itself does this for any user, even root, so the fault is the system's error text after "cannot read it". The fourth is the readable-but-wrong file described above.

Reading must also write nothing in the folder. Only a save may create the lock file. The driver run therefore should leave no ".lock" next to the file, and no kept-aside files at all.

The test becomes a table of those four cases, rewriting or relinking the file before each run. For each case it checks: exit code zero, the exact standard error, the "Settings:" line on stdout for the unreadable cases, the searched maxWords (4 for the defaults, 3 for the readable file), the language "en", the file's bytes unchanged where there is text, no kept-aside file and no lock file. The header comment changes from "set aside and told" to "named and left alone".